The serial link tests repeat the same setup three times: a class-list definition being answered, a clock waiting behind a modal window, and reopening dropping a half-received frame. Each opens port 1 at 38400 and checks one thing alone. I want them folded into one scenario that runs all three in a single session, so we also see that they hold one after another. The shared test support header now supplies the temporary-directory, directory and file headers, so this file should stop including the temporary-directory header itself.

Three tests cover the receive side of the link today, and each starts the same way: it marks ports as opened and calls `openPort(1, 38400)`. The first sends `FF 00` noise and then a CLASSLIST definition. It checks that the class list now has 0x70 records and that the answer frame went out on the line. The second makes a second clock arrive from inside `whileBoardWindowShows` while a reply-32 packet and the first clock are being processed, and checks that the two clocks come out in order. The third leaves a frame half-finished with `7E 04 00 0A`, reopens on port 2 and checks that only the clock sent after the reopen is decoded.

These are not separate situations. They are stages of one session, and checking them alone never shows that they combine. For example, after the link has answered a definition and has handled input re-entered from a modal window, does a reopen still throw away the partial frame? So I want one test with both ports declared up front that runs the stages in order. I am not adding a helper fixture method, because the stages differ in what they feed and what they assert. A helper would only hide the sequence the test is meant to show.

The `port->written` check has to come right after the definition, before anything else reaches the port. That keeps it checking exactly the answer frame and not whatever the later stages might cause to be written. Once the modal stage is done, I set `recorder.whileBoardWindowShows` back to `nullptr`. Otherwise, if the board window showed again later in the test, it would inject the second clock again and give a misleading clock count. After that come the partial frame, the reopen on port 2, and a leading `7E` before the last clock, all as before.

In the end the recorder should hold exactly three clocks. I check the size with `ASSERT_EQ` first so that the indexing after it is safe. Then I compare the seconds of all three as a single `QStringList` against 01, 02 and 07. This pins down both the order in which the clocks were delivered during the modal window and the fact that the stale frame from port 1 produced nothing. A failure also prints the whole sequence instead of a single mismatched entry.

Apart from the tests, `QTemporaryDir` now comes in through the test support header, which also gains `QDir` and `QFile`. The local include in this file is therefore redundant and should go. Other test files that include it themselves should probably drop it too, and any that pulled in `QDir` or `QFile` only for temporary-file work should be checked as well.